The `wait` command's `--pixel` checks cannot name pixels near the bottom of the screen. The pixel's screen index has to fit in 16 bits, so only rows up to about 273 can be checked. Tests need to wait on any pixel down to the last row. Existing clients that send the current pixel form must keep working.

Today a WaitScreen pixel is one 32-bit word: the screen index (y * 240 + x) in the top half and the RGB565 colour in the bottom half. The server takes the index as word >> 16 and checks it against kScreenPixels. An index above 65535 cannot be encoded at all, so the screen's lowest rows are unreachable. The client's lPixel shifts the index left by 16 and silently loses the high bits. The fix is a second, wide form: a pair of words, the index first and then the colour. It is selected by a new flag 8 (bit 3) in the flags word, which leaves bits 8–31 free for the quiet time. I keep the narrow form so older senders still work. I don't repack the single word, because 16 bits of colour leave no room for a larger index.

The server must take 8-byte entries when the flag is set and refuse other lengths. It must reject an index at or past kScreenPixels, and reject a wide colour above 0xFFFF. The flags still go through `& 7`, so flag 8 does not leak into screenFlags. The client always sends the wide form. The header comment needs updating too. Tests should cover three cases: a narrow word still holds; wide pixels at rows 280 and 319 hold, and a wrong colour times out; and index 320 * 240 returns ERROR_INVALID_PARAMETER.